The exact trie walk can be expensive under deeply nested unions that reach unevaluated-properties scopes. In such schemas, every byte examined steps a whole tree of nested validator states. The exact walk is allowed to change when it looks for the bytes worth stepping at a node, so that it skips refused bytes sooner in these heavy cases. Before relying on that, we need a check on the o200k vocabulary that the exact walk still agrees with the walk that steps every byte. It should give the same mask, the same units of work and the same final state at value starts, inside literals, inside containers and at keys of such schemas.

The oracle tests in this file compare exact_trie_walk against reference_walk, which steps every byte. The existing cases cover strings that are not yet opened in typeless values and similar shapes. None of them pins down agreement on a real large vocabulary under nested oneOf, $ref and unevaluatedProperties scopes. In those scopes the per-byte cost is high because each step walks a tree of nested states.

The walk is going to start filtering bytes worth stepping from a combinator's few edges on, whatever the frame on top. It will choose kBranchFilterEdges instead of kScalarFilterEdges once per_edge reaches the new kHeavyEdgeUnits of 32. Elsewhere, settled quote prefixes and number starts gain an "own" token list, taken from the judgement that stepped their bytes. Both of these paths change which bytes are stepped and which are skipped as refused. So the exact walk's mask, its counted units and the state it leaves behind must still equal those of the full stepping walk. Any divergence in the units would also show up as a correctness drift in budgets.

I am adding a new test next to the existing ones, rather than widening an older case, so that it can be skipped cleanly when o200k is not bound, via VQ_O200K_BOUND_OR_SKIP. I am using two schemas. The first is a 2020-12 schema with oneOf over a $ref to a nested oneOf, alongside patternProperties and an inner unevaluatedProperties:true branch, under a top-level unevaluatedProperties:false. The second is a 2019-09 allOf that mixes properties with a oneOf through a $ref. The positions are chosen to land inside a literal ("{\"a\":tr"), inside a container ("{\"a\":["), at a value after a pattern-matched key, and at a value after keys from several branches.

One subtlety is that a session keeps data for reuse once a value's first step has been taken. If only one session had walked before, the state digests could differ for reasons unrelated to the walk under test. So both sessions first run one reference_walk, and only then is one of them walked exactly while the other is walked by reference. This way the cached material is held alike on both sides before the comparison.

The test then pins down three things. The two output masks must be equal, the work_ours and work_theirs unit counts must be equal, and test::state_digest of the two roots must match. The budgets of 1u << 30 and 1u << 24 are generous, so that no limit interrupts either walk. Each walk is also required to succeed via has_value.